The command-line tool can analyse game logs and report on tables, games and single people, but it has no way to rank players by skill. We want a `ranking` command, taking the same `--people` and `--json` options as the person report, that rates every person from the games in the given logs and prints the ranking. People with fewer than 10 rated games are listed apart as provisional, and people with no game in the last 1000 are listed apart as inactive. This gives a quick view of who is strongest without building the whole site, and JSON output lets scripts use it.

The CLI registers its subcommands in the table that Commands() returns. Each entry gives a name, help text, operands, allowed options and a run function. RunPerson and its neighbours share one pattern: build an Analysed from the decimal separator, call AnalyseGames, which may return an error status that I pass straight on, and then either write JSON with JsonText or print text. The rating machinery already exists, in GameRatings, RateGames and RankingJson, which the site report probably uses. What is missing is a command that reaches it from the terminal.

RunRanking follows that pattern. After analysis I take the event store from a.ws.log()->events(), fill a GameRatings with RateGames(a.model, ratings) and build the ranking document with RankingJson(store, a.model, ratings). I could compute the text output straight from the ratings structures. I would rather make RankingJson the single source, so that the text view is only a rendering of the same document that `--json` prints. Then the two outputs cannot disagree, and the rules for provisional and inactive players stay in one place. With `--json` the document is printed as it is.

For text, PrintRanking walks the three arrays "ranking", "provisional" and "inactive" in that order. Each gets a bracketed heading and a tab-separated header line of rank, skill, plus-minus, games, K/D and name, followed by one line per person and a blank line. Rank is null outside the main ranking, so that column is left empty there. Skill and plus-minus are doubles in the JSON. I round them to thousandths with std::llround, which needs <cmath>, and then pass them to FormatQuotient with two decimal places, so they honour the user's decimal separator like the other reports do. K/D uses FormatRatio on the kills and deaths counts, which presumably already handles zero deaths. Names go through ShownText only when the output is a terminal, matching how the other commands treat names that may contain colour codes. While I am in this file, FigureColumns can reserve its vector up front. That changes nothing it returns.

The help text has to state the thresholds the user sees: fewer than 10 rated games makes a player provisional, and no game in the last 1000 makes a player inactive. It should point to docs/ratings.md. Those numbers must match what RankingJson actually applies, so I need to check them there. The options list is `--people` and `--json`, the same as for the person command.

For tests, the companion work adds a generated skill log, GenerateSkillLog, and a test that checks BuildGames reads such a history back as written: game type, seconds, winner team, and per-player kills, deaths, team kills and time. It allows some slack on team seconds, because a side change is only visible through hits. That test makes the input to rating trustworthy. A ranking test should then pin down that the three sections come out in order, that ranks are blank outside the main list, that numbers use the chosen decimal separator with two places, and that `--json` output equals RankingJson's document.